The C host test never covers the case where a process exits while a component is still alive and the library is still loaded. In that case the library's detach notification runs at exit, after the C library's static destructors, and the leak must still be reported there. The harness should be able to reproduce that exit path on request so the report can be checked.

Today main in the host test takes no arguments and always runs the full sequence: it sets the debug sink with kp_debug_set_sink, loads the module from KORVO_VELDWC_PATH, and checks captured texts. Nothing in it ends the process with a live allocator and the module still loaded, so the late detach path is never exercised. I will give main argc/argv and, when the first argument is "leak-at-exit", branch early into a small helper. The helper loads the library, looks up CreateComponent, creates one component with the arguments 3 and 0x2A, and returns 0 without freeing or unloading anything. The branch sits before the sink is installed, so the leak text goes to the library's normal output rather than being captured in-process.

If the load, the symbol lookup or the create fails, the helper prints a message to stderr and returns 1, so a broken setup does not pass silently. The check itself has to live outside the process. The build probably needs a second test entry that runs the binary with this argument and matches its output for the leak report. That entry still needs to be added.